The snapshot coalescing for agent-window captures lives in one process-wide registry that is never destroyed. Separate applications, and separate test harnesses, therefore share in-flight snapshots. Each application should own its in-flight snapshot state so that captures only join snapshots of their own app and nothing leaks between instances.

Today `request_snapshot` goes through `InFlight::instance()`. That is a leaked static, keyed by NativeWebView pointer, and every application and test shares it. I am moving that registry into managed state, `agent_window::SnapshotsInFlight`, which holds a shared_ptr to a `Registry`. `CompletionSlot` keeps its own copy of that shared_ptr because the engine may let go of a completion after the app is gone, possibly during exit. That is the reason the old singleton was never destroyed, and shared ownership keeps that guarantee without a global. `request_snapshot` now takes the state explicitly, and `capture_agent_window` presumably reads it from the app. So every builder that routes capture commands must manage it: `run_with`, the page-command tests, the capture tests, and this test helper `builder_with`.

Any builder that forgets to manage the state would probably fail at capture time, so I am adding it here next to `DesktopLifecycleState`. The run-order test needs to list the new manage lines. Tests should check that bursts still coalesce into one engine snapshot per view within an app.